The alpha-test transparency subroutine sends its Alpha to the shader as a plain float, and neither of its fields says what kind of quantity it is. Alpha should go through the same factor path the other subroutines now use, and each field should declare its role. Without this, alpha-tested materials behave differently from dithered ones.

Today SRTransparencyAlphaTest registers Alpha and Threshold as MatFieldFloat with no role. In bind it writes both with cpr::Render::setParam1f, mAlpha into mAlphaScale[pass] and mThreshold into mTestValue[pass]. The dither transparency, Newton's rings, anisotropic reflection, detail normal map and skin subroutines are all moving to tag their floats with roles such as ROLE_FACTOR or ROLE_VALUE, and to send factor fields through sendFactors. If alpha test stays on the raw path, its Alpha probably misses whatever sendFactors does on top of a plain set. It would then drift from the dither variant, which uses the same Alpha field and range.

Alpha multiplies the sampled alpha, so it is a factor: it gets ROLE_FACTOR and goes out via sendFactors(mAlphaScale[pass], &mAlpha, 1). Threshold is a cutoff that is compared against alpha, not a weight, so it gets ROLE_VALUE and keeps setParam1f. Scaling it like a factor would move the cut edge in unexpected ways. The ranges and defaults stay 0–1 with default 1. A test should check that alpha test and dither bind the same Alpha value for the same material, and that Threshold reaches the shader unchanged.